Stopping the video service is unreliable today. If a client is in the middle of sending a request that never finishes, a worker stays stuck inside the HTTP library. On SIGINT or SIGTERM the process then has to abandon that worker and exit abruptly, without tearing the server down. Shutdown also needs a separate watcher thread and two extra pipes. Separately, the number of connections the service accepts has nothing to do with how many file descriptors it actually has.

The service should run on its own HTTP daemon. On SIGINT or SIGTERM it should say it is stopping, end every connection and exit cleanly. It should never accept more connections than its descriptor limit can carry.

Today runService blocks the stop signals and installs handlers through SignalWatcher. It raises the soft descriptor limit to the hard one but ignores the result, and it creates two wake pipes, one for the stop and one for "listen loop finished". It builds a StopSignal and a VideoServer that takes it, binds, and prints the startup notes. It then starts a watcher thread and calls server.run() on the main thread. Afterwards it asks the watcher for the signal. If server.drained() is false, it flushes the output and calls std::_Exit, because a worker may still be inside the library and the server cannot safely be destroyed.

That _Exit branch is the symptom. The root is the library's model: one worker per connection, blocked in reads the service cannot interrupt. VideoServer is now becoming an http::Handler on our own daemon. It has start(listening, connections) and a stop() that resumes paused answers and ends every connection, so the drained check has no reason to exist. runService has to be reshaped around that interface: obtain a listening socket, hand it to start(), wait, then stop().

Because start() returns instead of blocking the way run() did, the main thread is free. So I will make it the one that waits for the signal, instead of keeping SignalWatcher and its finished pipe. SIGINT and SIGTERM are blocked with pthread_sigmask before any thread starts, so the daemon's threads and the Wakeups thread inherit the mask and never take them. Once the server is up, waitForStopSignal unblocks them on this thread only and loops on the signal pipe. It checks firstNotedSignal, then polls the pipe with no timeout, breaking out if pollOne fails, and drains the pipe. Checking the noted signal before each poll covers a signal that arrived before the unblock. If the poll fails the result is 0, and runService keeps returning 1 in that case, as it does when no signal came. On a real signal it prints "stopping (SIGINT)" or "stopping (SIGTERM)" before server.stop(), and the exit code stays 0.

The connection cap has to come from somewhere, and the descriptor limit is the honest source. connectionsAllowed still tries to raise the soft limit to the hard one. If setrlimit fails, it re-reads the limit rather than assuming the raise happened. If getrlimit fails or the limit is RLIM_INFINITY, it falls back to limits::Connections. Otherwise it keeps limits::SpareDescriptors back when the limit is more than twice that, and uses half the limit when it is small, so a tiny limit still leaves room for the library's files and the listening socket. The result is capped at limits::Connections.

Binding moves out of VideoServer into http::listenOn, with limits::ListenBacklog and limits::DeferAcceptSeconds taken from Limits.h. The port printed at startup now comes from the listening result. A failed start() gets its own "cannot serve on" message. Limits.h probably needs Connections, SpareDescriptors and ListenBacklog defined. SignalWatcher and StopSignal probably become unused and should go, and I still need to check that nothing else includes them. The includes shift accordingly: cstdlib goes because _Exit goes, and pthread.h comes in.

The tests should pin down several things. SIGTERM or SIGINT while a client holds a half-sent request head should end the process promptly with exit code 0 and the stopping line on stderr. Port 0 should print the port actually bound. A busy address should give the "cannot listen on" message and exit 1. With RLIMIT_NOFILE lowered, the service should stop taking connections at the computed cap instead of failing when accept runs out of descriptors.